There is no single way to ask a loaded disk how many blocks its BAM lists as free. The count has to work for 1541, 1571 and 1581 media, whose BAM layouts differ. Directory listings, validation and image tools need a free-block figure that is correct for each drive type.

Today TFloppy1541 and its subclasses TFloppy1571 and TFloppy1581 can read, write and allocate in the BAM, and each has its own SectorsPerTrack. None of them can count free blocks. Each format keeps its bitmap differently: the 1541 depends on MaxTrack and Track40Format, the 1571 adds a second side, and the 1581 uses two bitmap blocks. So the count belongs in a virtual member that each class overrides, the same pattern SectorsPerTrack already follows, rather than in a free function that switches on DriveType. The bam1541, bam1571 and bam1581 helpers probably already hold, or can take, the per-format BlocksFree logic.

When no BAM is loaded, the 1541 and 1581 versions return 0. The 1571 falls back to the 1541 count when the disk is single-sided. I still need to check that the 1571 double-sided path can never run with BAM null, because the loader resets it when track 53 fails to read. Tests should cover the blocks on a fresh empty image of each type and the 0 result without a BAM.